The editor lacks several things desktop users expect. The View menu has no way to show or hide a status bar, and the Image menu has no way to crop the picture to the current selection. From the keyboard there is no way to deselect a moving piece, delete it, or step the brush size up and down. Pasting always drops the piece at the top-left of the view, even when the pointer sits over the canvas. I want these available, with the menu items checked and enabled only when they make sense, so the program behaves like other desktop paint tools.

This file builds the menus and decides each item's enabled and checked state in UpdateCommandUI. The View menu currently lists Titlebar and Toolbar, then a separator and the colour bar choices. The Image menu lists Image Size, a separator and Image Information. Copy and Cut are enabled while PieceOnCanvas() is true. Paste is enabled when a held piece or a desktop clipboard image exists and no piece is on the canvas. Toolbar and Titlebar get check marks from shell state. The new commands need IDs that this file can refer to, probably in the shared command constants, plus handlers in the dispatcher. What this file has to do is expose them in the menus and gate them correctly.

For the menus, I put Status Bar right after Toolbar, before the separator, so the window chrome toggles stay together. Its check state comes from platform::Chrome().StatusBarShown(), which means this file needs to include platform/Chrome.h. Crop to Selection goes right after Image Size, ahead of the separator, because both change the canvas dimensions. The brush keys, Deselect, Delete and Paste-at-pointer get no menu entries. They only need to report an enabled state, because I expect the shortcut path to check that state before it fires a command.

The enable rules come from what each command acts on. Deselect and Crop to Selection need a piece on the canvas, so they can share the Copy/Cut case. Delete is narrower. It should let the piece go the same way Cut does, and that applies only to a piece being moved, so I tie it to PaintSettings.Tool == kToolFloatingPiece and not to PieceOnCanvas(). Paste at pointer is just Paste with a different placement, so it falls into the same case with the same condition. Otherwise the keyboard rewrite from Paste to paste-at-pointer could leave a shortcut disabled when plain Paste would have worked. I leave CMD_BRUSH_SMALLER and CMD_BRUSH_LARGER without a rule. I believe unlisted commands default to enabled, but that default still needs a look.

The menu-order test has to be updated. It should expect 3011 "Status Bar" after Toolbar in View, and 4011 "Crop to Selection" after Image Size in Image. Tests should also check that Crop and Deselect are disabled when no piece is on the canvas, and that Delete becomes enabled only once the floating-piece tool is active.